The main window's button column is hard-wired to exactly twelve buttons. The layout code, the design table and the minimum height all assume that count. Adding or removing a command means editing several places by hand. The column and the window's minimum height should instead follow however many command buttons the command table defines, plus Cancel and Exit.

Today the layout header declares an enum Button that lists every button from Case to Exit, with ButtonCount at its end. Result holds a fixed std::array of ButtonCount tops. minimumHeight uses a constant of 13 button rows. The window passes a literal array of twelve widgets in column order and has a hand-made design table giving each button its top. All of that has to agree with the command table, and nothing checks it. I'll take the count from Inputs, in a new buttons field. compute will size buttonTops as a vector from it, and the thirteen rows become buttons + 1, so the spare row below Exit is kept. A negative count clamps to zero. The enum goes away rather than growing, since a fixed list of names is exactly what drifts.

On the window side, measureLayout fills the count from the same button column it later places. Each command's place, meaning its top and tab stop, moves into the command table. placeControls loops over the shorter of the column and the tops. Tests set buttons = 12 and check that every top steps by 400, ending at 4500 for the last one. They also check that one extra button adds exactly one row, 400 twips, to the minimum height.